When a model's probability formula evaluates above 1 at some parameter point, the likelihood function still takes its log. That gives a positive term, and the log-likelihood can come out above 0, which a multinomial log-likelihood never is. The optimizers then treat points outside the model as better than valid ones and drift there. Such points should be unusable and get the same cap as other bad points. This applies to an observed category with a positive count, and to the unobserved category when its count is positive. Values that exceed 1 only by floating-point rounding must still be accepted.

Today `addObservedCategoryTerms` adds `count * std::log(probability->evaluate())` with no upper check. `unobservedLogLikelihood` adds `unobservedCount * std::log(...)` for the unobserved category, even when u = 0, so that a zero probability there yields NaN. Nothing stops a probability of 1.5 from adding a positive amount. In the binomial test model, for example, a negative p makes "no" = 1 - p exceed 1. The objective then drops below zero, and the search is rewarded for leaving the domain. The fix is to set `invalid` and return 0 in both places when the probability is too large. The existing machinery already turns `invalid` into the largest finite double, as it does for an abundance below the observed total.

A strict `p > 1` test would reject points where the probability is 1 in exact arithmetic but rounding pushes it a few ulps over, as with 1 - q + q or sums of products. So I allow a margin of 1e-12. Inside the margin I take the log of min(p, 1), so the term is exactly 0 and no optimizer gains anything by creeping into the sliver. Clamping alone, with no rejection, would not do: a value of 1.5 would then look as good as 1 and would still pull the search outside the model. For the unobserved category the check applies only when u > 0. With u = 0 the probability is irrelevant, and the existing u·log p0 term stays harmless after clamping.

The header comment on unusable points and the `logLikelihood` doc need the new condition added. The tests should cover four cases in the binomial and unobserved setups. First, 1 - p = 1.5 with count 10 gives the cap. Second, 1 - p = 1 + 1e-13 counts as exactly 1, so the objective is 0.0. Third, an unobserved q = 1.5 with N = 6, so u = 1, gives the cap. Fourth, q = 1.5 with N = 5, so u = 0, still evaluates to -5·log 0.5.